The DBF reader's source file has grown to hold three things that are not about DBF files as such: the cp1252 character codec, the memory of which table files have already passed the record checks, and the quick test for a plainly written number. Buried in an anonymous namespace, they cannot be tested or reused on their own, and the file is harder to read. Each piece should live on its own, with the cp1252 helpers that build error messages open to callers. Opening, checking and writing tables must behave exactly as they do now, messages included.

Right now this file defines the whole cp1252 codec: the 32-entry table for bytes 0x80..0x9F, `byteOf`, `characterAt`, `firstUnencodable`, and `Cp1252::decode`, `canEncode`, `encode`. It also holds the cache of checked files (`identityOf` builds a key from device, inode, size and the modification and change times, and a mutex-guarded `QSet` behind `checkedFiles()` holds those keys) and, next to `checkRecords`, the character-class table and `plainNumber`, which lets the door check skip full parsing for the common case of padding, an optional sign, and digits with at most one point. None of these needs `DbfFile` internals. `encodeText` uses `firstUnencodable` and `characterAt` only because they happen to sit in the same anonymous namespace.

I am moving each piece to where it belongs. The cp1252 functions go with the `Cp1252` namespace, which already has `decode`, `canEncode` and `encode` declared in the header. I add `firstUnencodable` and `characterAt` to that namespace so `encodeText` can still name the offending character in its own wording, which also gives the field name. The number check becomes `DbfNumber::isPlainNumber`, probably beside the strict parser in the number-parsing unit. The file cache becomes a `CheckedFiles` type in its own header. Callers use static `identityOf`, `contains` and `insert` instead of a function returning a singleton, so they never handle the instance. I could have kept these as file-local helpers and only split the file, but then they still could not be tested alone, which is the point of the move.

The behaviour has to carry over exactly. The five unassigned cp1252 bytes must keep mapping to the C1 control of the same value, so every byte decodes to one character and encodes back to itself. `encode` must still throw `DataError` with the same message, and `characterAt` must still join a surrogate pair so a character outside the BMP shows whole in messages. In the number check, NUL counts as padding along with space. An all-padding field is blank and accepted. A sign or point with no digit is rejected and goes to the full parse. In the cache, the lock must still guard both lookup and insert, and the set must still be cleared once it reaches 64 entries. The `settled` test, which requires the change time to be more than 3 seconds old, stays in `DbfFile::open`, because it is a policy of opening, not of the cache. Entries are inserted only when that test holds.

Besides this file, the header gains the two `Cp1252` declarations. The new sources have to be added to the build. This file drops its `QMutex` include and includes the checked-files header instead. `QSet` and `QHash` are still included here, and I need to check whether anything left in the file still uses them. The `sys/stat.h` include stays, since `open` still calls stat and passes the `struct stat` to `identityOf`.

Tests should pin down several things. Decoding every byte from 0 to 255 and encoding the result gives the same bytes back. `canEncode` and `firstUnencodable` agree, with `firstUnencodable` giving the right index for a character cp1252 lacks. `encode` throws with the character quoted, whole, for a surrogate pair. `isPlainNumber` accepts blanks, NUL padding, "-12", "3.", ".5" and " +7 ", and rejects ".", "-", "1e3", "1,5", "1 2" and "1.2.3". For the cache, an inserted identity is found and an unseen one is not. Identities that differ only in change-time nanoseconds or size are distinct. A 65th insert clears the earlier entries.

Finally, an existing table whose records are malformed should still be refused on opening with the same record and field named, to show the door check still runs through the moved number test.